The report designer today is only a form: the query plus three bands (header, detail, footer), each a table with one row per item and its position and size in millimetres. Operators can't see the page they are building. They can't see which fields the query returns, and they can't adjust one item's text or format directly. Saving from the form also loses anything the form doesn't display, such as page size, title, groups, item lines, the summary, and extra item settings. A failing query is saved without any warning, and closing the window throws away unsaved edits without asking. The designer needs a visual page view kept in step with the form, the query's field list, a properties panel for the selected item, and safe saving and closing.

At the moment DesignerRelatorios constructs the form: the query, parameter fields, and a QTabWidget holding three QTableWidgets with their height spin boxes. It loads a ModeloRelatorio into those widgets and rebuilds one from them when saving or previewing. acrescentarLinha is static and writes only the columns the table has. That means the rebuilt model is missing everything the form has no widget for. The model has since grown page width, height and margin, consultaItens, a title band, item lines, groups, a summary, and per-item formato, fonte, cor and similar fields. Saving from the form drops all of those. That is the most serious defect, and I fix it first.

To stop the loss I keep the model as it was loaded in base_. I also keep each loaded table row's full ItemRelatorio in a QHash keyed by the row's QTableWidgetItem. Rebuilding then starts from base_ and the stored items, and only the columns the form shows get overwritten. Because acrescentarLinha has to record into that hash, it can't stay static. A simpler route would be to add a widget for every new field, but the form would balloon and still fall behind the model whenever a field is added.

The visual editing goes in a fourth tab, "Página", built by criarPagina around an EditorPagina. A ListaCampos beside it lists the query's columns through atualizarCampos, and a QLabel explains why when the query fails. The page and the form each pick up the other's edits when their tab comes to the front. If that sync throws an Erro, I warn the operator and return to the previous tab with signals blocked. abaAnterior_ tracks which tab was active. The property panel uses propTexto_, propCampo_, propFormato_ and propFonte_. It fills from a single selected item, and aplicarPropriedades applies changes through the page's undo stack, so they can be undone. Edge case: when zero or several items are selected, the panel shouldn't apply anything.

For saving, salvo_ holds the JSON from the last load or save, and alterado() compares the current model's JSON against it. closeEvent asks before discarding when alterado() is true. When the query fails on save, the message names the error and the save only goes ahead if the operator confirms. A new salvo(int) signal lets the repository side refresh. Tests should cover: a report with a page size, groups and a summary survives save unchanged; tab switching round-trips edits both ways; alterado() flips after an edit and clears after save; and a failing query shows its reason in situacaoCampos.